The sweep of temporaries that interrupted atomic writes leave behind can delete a file that the current process is still filling. It compares file stamps with the process start time read from a fine-grained clock. A temporary written in the process's first moments can carry an earlier, coarser stamp and be taken for stale. Setting the clock back causes the same mistake. Only one cache helper runs the sweep today, so temporaries left beside the user defaults file, the file manager's atomic stores and the file archiver's writes are never cleaned up. Those owners should sweep their directories too, once per process, without touching live temporaries.

Today `kProcessStart` is a `timespec` taken from `CLOCK_REALTIME` in a static initialiser. `removeStaleTemporaries` unlinks every regular file with a temporary's name whose `st_mtim` is strictly before that instant, comparing down to nanoseconds. The kernel stamps file times from a coarser clock than the one a process reads. File systems also keep those stamps at some granularity, up to two seconds on FAT. So a temporary that this process writes right after starting can show an mtime a little before the recorded start, and the sweep deletes it mid-write. A backwards clock step can also leave fresh files stamped "before" the start.

I'll drop the nanosecond comparison and record the start as a plain `time_t` from `::time`. The cutoff is the earlier of that start and the current time, so a clock set back still protects this process's own files. A file then counts as stale only when its seconds plus a three-second margin fall below the cutoff. The margin has to exceed the FAT granularity plus the coarse-clock lag, and three seconds does that while staying tiny next to real leftovers. The cost is that a temporary abandoned in the last few seconds before startup survives until a later process sweeps. The header comment needs to say this.

The once-per-directory guard currently lives only in the cache helper `sweepStaleTemporariesOnce`, as a mutex plus a leaked `std::set`. The other owners need the same behaviour, so I'll move it into this file as `removeStaleTemporariesOnce`. It will return the count removed, or 0 after the first call for a directory. The cache helper shrinks to a forwarding call. The directory key is the path as spelled, so different spellings of one directory each get a sweep, which is harmless. Callers are `UserDefaults::load`, `storeAtomically` in the file manager and `HYFileArchiver`'s atomic write. Each sweeps the parent directory found with `pathDeletingLastComponent`.

The tests should pin down that a temporary stamped one second ago survives, alongside the hour-old ones that go. They should also check that a second `removeStaleTemporariesOnce` on the same directory removes nothing, even after a new stale file appears. A defaults test should show that loading sweeps old temporaries but keeps a fresh one and any non-matching name.